The secrets command file exposes its two scope-formatting helpers, one for the list header and one for the set and rm confirmations, as public functions of vorn::cmd. They are only used internally, so they should be private to that file, and each should document its format.

Right now headerScope and confirmationScope are defined at namespace scope in vorn::cmd, ahead of the anonymous namespace that already holds ScopeFlags and the other private pieces. That gives them external linkage, and the file includes cmd/vorn/secrets.h, probably only because that header declares them. I will open the anonymous namespace earlier so both helpers fall inside it, add a one-line comment to each describing its output (project/env or project/env/ns for the header, env or ns.env after "project/" for confirmations), and drop the secrets.h include along with the stray leading blank line. The function bodies stay as they are, so the output does not change.

I still need to check whether any other file calls these helpers or includes secrets.h for them. If it is only their declarations, that header probably goes or shrinks. Any unit test that calls them directly will need to test through the command output instead. That test should pin down the empty-namespace and non-empty-namespace forms for both formats.